The main window still exposes the preview's internals itself: its marker layer, its panel and its scale. This duplicates what the preview view already owns. Callers, such as the drag benchmark and the window tests, should reach these through the view, so the window's surface stays small and has one source of truth.

The drag benchmark on the eleventh-grade spread asks the window for Markers() to find the Fio1Line marker. It calls Preview() to hook the paint counter onto the panel, and Scale() to get pixels per millimetre. The window already hands out View(), which the benchmark uses for setZoomPercent. So these three accessors are probably thin forwards to state the view holds. Keeping both paths invites them to drift apart.

I'll route the benchmark through View().markers(), View().panel() and View().scale(). The window tests for line editing, preview and use-as-a-user switch the same way, including mouse clicks and focus checks that target the panel. Whether the window's own accessors can then go still needs a look at the remaining callers. Behaviour should not change. The counter must still see the panel's paints, and px must still equal the PxPerMmX at the zoom the benchmark sets. So the existing tests, which compare marker x against scale().PxX, should pass unchanged in intent.